MFF can tell a client that nothing changed when something did. With both Modify and Create in one command, the modification time is set first. If the creation time is then refused, or its value turns out to be malformed, the whole command fails with 550, yet the file's modification time has already moved. A client that trusts the reply now has a wrong picture of the file. MFF should check every value before changing anything. Once a fact is set, it should report success and name only the facts that were actually applied.

Today CommandMFF works through the facts one at a time. It parses Modify, calls SetTime with OnSetModifiedTime, and then does the same for Create. Each value is parsed only when its turn comes. So a malformed Create timestamp is discovered only after the modification time has already been set. In the same way, a handler that refuses the creation time by throwing a reply error lets that error escape the command after Modify was applied. Either way the client gets a failure reply for a command that did change the file.

I want two things. First, read and parse every value before any handler runs, so a bad value stops the command with nothing changed. Second, wrap each application so that a refusal is passed on only when nothing has been applied yet. After the first success, a later refusal is swallowed and simply left out of the 213 reply. The code could suggest rolling back the modification time instead, but the server only has setter events; it cannot read back or restore the old time. Reporting a partial change honestly is the only correct option. Rethrowing when nothing was set keeps the handler's own code and text, such as "Not found.", in the reply. I also need to keep the existing 504 path for when no fact applies at all. Create should only be parsed and applied when OnSetCreationTime is assigned, in line with FEAT no longer offering it otherwise. The file-times and FEAT tests elsewhere probably need adjusting to match.

For the event-level test, the fixture needs a way to make a handler refuse. I plan to give it a map from event name to refusal text. The time setters first record the call and then throw ftp::EIdReplyError with code 550 and that text if the event is listed. Because the call is recorded before the throw, refused calls still show up in Calls. That lets the test prove the handler was actually asked. This needs the server's Errors header and the map header.

There are several cases to cover. With Create refused, Modify plus Create on /f must answer 213 naming only Modify. Create alone on /f must answer 550 with the refusal text, because nothing was set. With Modify refused, Modify plus Create on /g must answer 550 with "Not found." and must never reach the creation handler. The recorded calls should show exactly that order, with the creation time handed over in local time as the existing test already expects.

Finally, with refusals cleared, a command carrying a valid Modify and a malformed Create must fail with 550 and record no calls at all. That pins down that parsing happens before any setting.